The per-run state for the ephemerides screen keeps more of the working date than it uses. Nothing reads the stored Julian day or the mean obliquity, so they sit in the state as dead fields. The state should hold only what the screen displays: sidereal time, nutation in longitude and obliquity, and true obliquity.

Right now earth_conditions computes the Julian day of the working date and stores it in rs_.jd. It also calls green0mean and Nutation, and Nutation writes the mean obliquity into rs_.nut_eps0. The comment on RunState says these are values for the ephemerides screen, and that screen shows only the true obliquity. Before I drop jd and nut_eps0 from RunState, I still need to search the whole project and confirm nothing else reads them.

I keep the Julian day as a local const, since green0mean and the Nutation century argument both need it. Nutation still has to be given an address for eps0, so I pass a throwaway local initialised to zero and leave its signature alone. I don't change Nutation itself because other callers may depend on it. A test should check that GMST0, nut_dpsi, nut_deps and nut_eps for a fixed date are unchanged.